The fault-injection tests cover only the write side of saving high scores, so the read side can regress unnoticed. A failed start-up read could leave an empty table that game over then writes over other games' results. A failed re-read at game over could overwrite a result another game has just saved. Other gaps: a write that returns zero bytes, another game saving while this one loads, a failed close whose put-back cannot reopen the file, and a folder that cannot be synced. Each case needs a test of the exact outcome: no result lost, no result counted twice, and a message only for real errors.

Today the list of injected faults holds only write-side failures: full disk, exhausted quota, I/O error, read-only disk, one interruption and a short write. The harness already has a zero-byte write kind that arm pins to the "write" role, but no test uses it. A write that returns 0 is the dangerous case, because a careless loop either spins forever or treats it as progress. I am adding it to the write list and expecting it to be reported in the same words as an I/O error, "the disk reported an error".

Reads need their own set of faults, because disks fail differently there. The set is EIO, EACCES (told as "may not read"), a single EINTR that must be retried silently, and a read that returns one byte. The short read needs its own kind. In arm I pin it to the "read" role, the same way the short and zero writes are pinned to "write", so that nth counts only reads.

The first property is about start-up. For every nth call of the load, the file must be byte-identical to what was there before, and the game still plays. At game over, the file must hold the old table plus Ann's result, and the only message is "GAME OVER". So a game that starts with the empty table has to read the file in before saving, not write the empty table plus its own result. The save code probably needs a look to be sure it treats "could not load" differently from "loaded an empty table".

The second property is about the re-read at game over after Bob has saved. For each of the roles stat, lstat, open to read, fstat and read, I walk nth until the fault no longer fires. If Ann is told something, the file must still be Bob's, the message must quote the path, and the injection must be one that has words. That last check means an interruption or a short read must never produce a message. Either way, her next game over must leave the defaults plus Bob's result and Ann's two results, each entered once, and only "GAME OVER" said. Scoping by role keeps the count inside the game-over path instead of stepping through every call of both games.

Three more cases use the other hooks. In the first, a beforeCall hook runs Bob's game over just as Ann's start-up read closes its descriptor. The table Ann read may be older than the file, so her game over has to notice that and read Bob's result in. In the second, the temporary file cannot be created, the in-place rewrite's close fails with EIO, and the reopen for the put-back fails too. The write and the sync went through, so the file holds the new table. Only re-reading the file can show that, and Ann's later save, after Bob's, must not enter her first result a second time. In the third, a refused folder sync counts as no failure. That covers EACCES and EPERM when opening the folder and EINVAL and ENOTSUP from fsync on it, since some virtual-machine shared folders do not sync directories. The save stands and nothing is said.

The end-to-end situations elsewhere get a matching case: a folder with mode 0300 that the player can write but not list. The teardown must restore owner permissions before reading the file back. Any of these tests may fail against the present save code, and I expect to adjust that code where they do.